A closed ring whose curves retrace one another, with one side drawn back over another, currently escapes the overlap check in DropOverlaps. Any closed chain drawn alone is taken "as drawn", so a curve drawn twice inside it is never caught. Such sides should be treated as overlapping curves like any other pair. Only ring joints that sit closer than a joint should stay exempt, so small rings keep the shape the part loader reads.

Today `oneRing(i, j)` is true for any two curves with the same `ringOf` number other than `kNone`, and that exempts them in two places. The first neighbour search near `points[0]` skips such pairs outright. The later along-check returns early for them: when `thin` and the ring is not a point ring, it records the pair in `alongItself` and stops, so it never counts `met`. Two sides of one ring lying on each other therefore never count as an overlap. The header comment of the ring finder even says its sides may lie nearer than a joint without being a curve drawn twice. I think that exemption is too wide. The ring only needs protection for its joints, meaning ends a hair apart that must not be joined across. That is what keeps a 0.0011 mm hexagon or two 0.001 mm arcs intact. A side drawn twice is still a duplicate.

So I'll drop `oneRing` from the first search's skip condition, leaving only `on`, `j == i` and the point checks. In the along-check I'll test `point(i) || point(j)` first. Then, if the pair is one ring and `thin`, I'll still push to `alongItself`, but fall through to the normal `met` counting instead of returning. Point rings must still never land in `alongItself`. I'll fold `!pointRing[ringOf[i]]` into `oneRing` itself. The point check probably already covers this, but putting it in the predicate keeps the guarantee local. The header comment needs rewording to match. Tests should show that a ring with a retraced side now has that overlap found. They should also show that tiny rings and centre-mark point rings come through unchanged.